The form classes expose their controls as raw pointer members, and these members have no initial value. Any code that reads one of them before the constructor has built that control gets an indeterminate pointer, not a recognizable null. Every control pointer should start as null, across all forms, so that a control that has not been built yet can be detected instead of causing undefined behaviour.

This header declares the entry form's controls by their designed names: Label1, fraNameDate, txtName, the three date combos, fraQuestion, txtQuestion, fraRune, fraSpread, the three push buttons, and so on. They are plain pointers with no initialiser. The indexed groups such as optRune and optSpread are std::array members with value-initialisation, so they already start as nulls. The single pointers do not, so they hold garbage until the constructor assigns them. If an event filter or an override runs while the widgets are still being built, a null check on one of these pointers cannot be trusted.

I give each of these pointers a default member initialiser of nullptr. I prefer this to a long mem-initialiser list in the constructor because it stays next to the declaration and cannot drift out of step with it, and it matches the existing {} on the arrays. The same treatment applies to the other form headers. The layout and the ownership of the controls do not change. A test can check that a control looked up by object name is non-null after construction, and the existing reading tests should still pass.